Dialogs whose forms are taller or wider than the screen's free area cannot be used in full today. Controls past the edge, or behind a task bar, are out of a person's reach. Such a form should scroll so that every control can be reached, and the view should follow the keyboard focus as Tab moves through the form. A field that takes no more input should also give an audible cue.

The driver header today lets callers find a dialog window and the handle of a control in an open modal dialog, but not scroll one. The layout of a dialog can grow beyond the monitor's work area. The native play check only tests each control against the dialog's client rectangle, so a control that is placed off-screen still counts as drawn. To fix this I make an oversized form scroll, with its page probably hosted in a scroll page class that the driver unregisters in its destructor. I also add two entry points. BringIntoView walks m_modals from the innermost dialog, finds the one that shows the control, and asks that dialog to scroll it into view. ScrollToTop puts a dialog back at its home position.

I prefer this to shrinking the layout, because push buttons keep their natural width. The modal loop calls FocusInView after each message, so Tab keeps the focused control visible. The test checks three things. The whole window frame lies in the work area. Each control lies within the visible page once it has been brought into view; a control larger than that view only has to overlap it. Finally the dialog is scrolled back to the top. Beep overrides the platform interface with MessageBeep(MB_OK), which is the signal for a field that is full.